When a registry repair or an uninstall-entry removal fails, the program only learns that it failed, not why. A removal the registry refuses for lack of rights therefore looks the same as a finding that no longer holds or a key that has simply vanished. The user gets a bare "Error!" and is never told that running with more rights would help. Repairs should report how many rows the registry refused with access denied. The uninstall page should tell a user without rights that this is why the entry was not removed.

Right now DeleteRegItem folds every outcome into one bool. For a whole key it opens a probe with OpenPathForReading, checks StillStale, then calls cursor.DeleteTree. For a value it opens the cursor with OpenPath, checks StillStale, then calls RemoveValue. An open that fails and a finding that is no longer stale both drop through to false, so RepairFindings can only count them together as failed. TRegistry is gaining LastError, which holds the system code of its last open, delete, remove or write. That gives me a way to tell the cases apart without changing the bool result that existing callers use.

I'll add an optional out-parameter, long* error, defaulting to nullptr in the header. That is less intrusive than changing the return type. I'll also split the combined && conditions so that a failed open records the LastError of whichever object did the opening: the probe for a whole key, the cursor for a value. After DeleteTree or RemoveValue I'll record the cursor's LastError. If StillStale says the finding no longer holds, the code stays kRegOk, which matches the documented meaning. On success I write kRegOk, whatever the refusal held. The backup entry is still added whenever backup is set.

RepairOutcome gets a count of denied rows, taken from the failed rows whose code is kRegAccessDenied. DeleteUninstallEntry gets the same out-parameter. Entries it rejects before touching the registry report kRegInvalidHandle, so they are not counted as denied. Tests should cover these cases: an open refused with access denied counts as failed and denied; a row that is no longer stale counts as failed but not denied, with the code kRegOk; a DeleteTree that leaves a subkey reports access denied; and a successful removal reports kRegOk.